The state round-trip tests, like the fuzz harness and the editor tests, are not laid out the way the rest of the code is. Inline lambdas passed to applyEdit put the opening brace on the call line or cram several statements onto one line. Some assertions and string concatenations run past the column limit. Running the formatter over these files makes a noisy change, and that noise hides real edits in review. I want the tests laid out in the project's usual style, with no change to what any test checks.

In this test file, applyEdit is called in three places with an inline lambda that edits a pl::Model. In FreshToFreshRoundTripSavesBackByteIdentical the lambda is a one-liner holding two assignments, presetName and seed. The other two tests open the lambda brace on the call line and close with "}, false);". The rfind assertion at the top of SavedXmlHasTheExactAttributesInOrder goes past the line limit because of its trailing "<< text". So does the long expected string built from bank, bank3 and the literal attribute run. The other changed files show the same patterns: lambdas inside setModel calls, one-line function bodies, and a chained ternary in the menu dump.

Nothing is broken in behaviour. The trouble is only that the files don't match the formatter's output, so any later edit near these lines picks up unrelated whitespace churn. The fix is to apply the formatter's layout throughout. Each multi-statement lambda argument goes on its own lines, with the brace on a new line and the trailing bool argument on its own line. Over-long expressions wrap at a binary operator, and the continuation lines are indented by the formatter's rule.

I could wrap these lines by hand in some style that looks nice. I won't, because the formatter would rewrite any hand layout that differs on the next run. I also won't switch to named lambdas or helper functions to shorten the calls. That would change the tests' structure only to dodge the line length, and it would hide the edits from the reader. Single-statement lambdas stay inline, as the fuzz harness's one-line pads-mode edit shows. Only the lambda bodies with more than one statement get broken out.

The risky spots are the string literals. The expected XML tail is built by concatenating std::string pieces with adjacent literal fragments such as the kroot, kmin and preset parts. Rewrapping must move only whitespace between tokens. It must not split or join a literal in a way that changes its content, and it must keep the escaped quotes and the encoded preset name exactly as they are. The same goes for the presetName value with the non-ASCII bytes and the step2 replacement string. The "<< text" message has to stay attached to the same EXPECT_EQ so that failure output doesn't change.

The other test sources and the fuzz harness get the same treatment, so the whole test tree is consistent. That includes the struct Change definition expanded onto several lines and the ternary chain aligned on its question marks. Probably more files in the tree need the same pass. I will run the formatter over the test directories and look at anything else it touches, not assume these are the only places.

No new test is needed, because the tests' meaning must not move. What pins this down is that the whole suite still passes with the same assertions. The round-trip must still be byte-identical, the exact attribute order must still match, and the edited fields must survive a save and restore. A formatter check run after the change should report nothing left to rewrite in these files.